The Qt platform's file dialog ignores the filter each page passes in. It shows a hardcoded disk-image list or a bare extension instead. There is also no way to pick a file to write, with a prompt before an existing file is overwritten. Pages need their own filters honoured in both open and save dialogs.

Today QtPlatform::openFile drops its filter argument. It builds its own string: a fixed "Disk images" list when no extension is given, otherwise "*.ext" plus "All files". It then calls the static QFileDialog::getOpenFileName. Pages that pass something like ".Text Files (*.txt)|*txt||" never get their own entries. The platform interface also has only openFile, so a page that writes a file has nothing suitable. I'll add saveFile to the interface and to every platform double.

The static helpers show the dialog and return only the chosen name, so there is nothing for a test to inspect. Instead I'll build the QFileDialog in one function that both open and save share. It parses the filter with ui::parseFileFilter and shows each entry by its own text, with HideNameFilterDetails set so the patterns stay hidden. It also sets the default suffix, ExistingFile for open, and AnyFile with AcceptSave for save, leaving overwrite confirmation on. When the filter is empty it should probably still yield "All files (*)"; I'll check parseFileFilter for that. The test should pin the exact nameFilters strings, the accept and file modes, the default suffix, and that DontConfirmOverwrite is off for save.